The benchmark programs and tests drive the client through its raw public members. They reach into `client.objSettings`, `client.Data().objAppDataStore`, `client.Session().strLoginServer.host` and `client.Session().objSOAP`, and they have to call `host.Attach(client)` on an empty `RunHost` before using it. This ties them to internal layout and leaves room for a half-set-up host.

The client now offers accessors and setters for settings, data stores, the session's server and SOAP object, and program information. The search benchmark should compile against that interface. It should behave exactly as before: same setup, same login, same stored-games count.

This benchmark builds a session and points the search path and options at the settings via `client.objSettings->`. It writes and loads application data through `objAppDataStore` and `objAppDataDOM`. It overrides the login host by assigning `client.Session().strLoginServer.host` directly, and it checks the login with `objSOAP->SessionID()`. It makes a `test::RunHost`, attaches the client afterwards, and at the end reads the stored games through `objGameDataStore`. All of this depends on fields that the client no longer exposes as plain members. Startup now goes through `Settings()`, `AppDataStore()`, `SetServer`, `SetUpdateRequired` and `SetVersion`, so this file has to follow.

The change is mostly mechanical. Pointer dereferences become reference accessors: `Settings()`, `AppDataStore()`, `AppDataDOM()`, `GameDataStore()` and `Soap()`. The host override becomes `client.Session().SetHost(server->Domain())`. I could write a whole `LoginServer` through `SetServer`, but that would mean copying the current server just to change its host, and it would also force me to pick a value for the saved flag. `SetHost` expresses the intent without that. The other benchmark makes the same change, so the two stay consistent.

`RunHost` now takes the client in its constructor, so I construct `test::RunHost host(client)` rather than calling `Attach` afterwards. That also removes the window in which the host exists without a client. The file also needs `main/searchrun.h`, probably because the search pieces it uses now live in that header rather than arriving through `mainshell.h`. I still need to check that it compiles without other include changes.

Behaviour must not move. When `collectionFolder` is empty, the literal options string and `SampleApplicationData` are used. The server host is overridden only when a server is given. The refused-login check stays `SessionID() <= 0`. The final result still counts `//a` nodes in the stored game data. There is nothing new to test here beyond building the benchmark and confirming that a run reports the same count of stored games and right installations as before. The existing tests that moved to the accessors cover the accessors themselves.